The user preset list shows an entry for every regular file in the presets folder, even files that are not presets. It should list only actual preset files, in a stable alphabetical order, so stray or unrelated files never appear as loadable presets.

Right now `PresetLibrary::userPresetNames` walks `presetsFolder()` with `fs::directory_iterator` and keeps every regular file. It strips the name with `stemOf`, drops anything empty or with a `nameProblem`, then sorts. Nothing checks the extension, so a note, a backup or an OS metadata file in that folder can show up as a preset, as long as its stem is a valid name. Listing a folder by extension is a general filesystem job, and there is a platform filesystem layer, so I'll add a helper there that takes the folder and `PresetFile::kExtension`. The preset code then keeps only the name checks.

I'm dropping the local `std::sort`, so the helper must return names in sorted order. I still need to confirm that, or keep the sort. The helper should also match the old behavior on a missing or unreadable folder (an empty list, no exception) and should skip directories. A test should use a temporary folder holding preset files, a file with another extension and a subdirectory. It should check that only the preset stems come back, sorted, and that a missing folder gives an empty list.